Saving records goes wrong in two ways. The client assembles each write from several statements inside its own transaction and detects repeated saves by looking the row up again afterwards. The database also never learns who made a change, meaning which user, role and workstation. Writes should instead happen as one call that the database carries out as a single unit. Each call should be attributed to the person at the workstation. The result should come back plainly as saved, duplicate, changed by someone else, or refused with a reason. A dropped connection must not be passed off as a clean failure when the write may already have gone through.

Right now `Write::inTransaction` opens a `Transaction` guard and runs a client-side body that returns an `Outcome`. It commits only when the outcome is ok and lets the guard roll back otherwise. Any `DbError` becomes `Outcome::Refused` with the error text. Idempotency is handled by `storedByKey`, which selects `id` from a given table by `save_key` and accepts the match when no id was expected or the ids agree. So the logic of what a save means is spread across client code. The database sees only anonymous statements and cannot record who made each change.

I want each write to be a single server-side statement, probably a database function, that is its own transaction. It should return one row: a status in column 0, the new id in column 1 and a message in column 2. The client then only has to map the row. "saved" gives `Outcome::saved` with the id, "duplicate" gives Duplicate, "changed" gives ChangedElsewhere, and anything else is Refused with the server's text. If the query returns no row at all, I refuse with the message that the database did not report how the write ended. Doing the save-key check inside the function removes the race that `storedByKey` had between the write and the lookup, so both that helper and `inTransaction` can go.

Attribution goes through session settings. Before the call, I set the user, role and workstation with `set_config(..., false)`, so they last for the session rather than one transaction. The values come from `Actor::current()`, or from an empty `Actor::Who` when no actor is set. To avoid a round trip on every write, I remember per connection the `DbSession::generation` and the joined identity string. I skip resending only when both match and the database is still open. That way a reconnect, which bumps the generation, or a change of actor always resends.

The lost-connection cases need care. If `ConnectionLost` happens while sending the settings, nothing has been written, so one retry on the fresh connection is right. If it happens during the real call, the server may already have committed. Retrying could then double the write, and reporting a plain failure would be false. So I refuse with `DbSession::LostCommitText` instead. Other `DbError`s still become Refused with their text. I also want a `dateValue` helper next to `keyValue`: it gives an ISO date string, or null for an invalid date, so the functions get typed arguments. The callers that used `inTransaction` and `storedByKey` have to move to the new call and need a look. The matching server functions must exist. Prices in forms such as `TForm24::save` and `TeamShift::save` move to `Decimal` instead of doubles, so the exact values reach the database.

Tests should pin down several things. Each status maps to the right `Outcome`, and an empty result or an unknown status is refused. The settings are sent once per generation and identity, and sent again after a reconnect or an actor change. A lost connection during the settings step is retried. A lost connection during the write itself is not retried and yields the lost-commit text. An invalid date becomes null.